A backup file is given its final name as soon as its copy is written and flushed to disk. Nothing confirms that the copy is a whole, readable SQLite database. This now matters more, because backups of a server database are written by our own copier rather than by the engine. A damaged or partial copy could take the place of a good older backup. Before a finished copy is allowed to replace anything, it should be confirmed to be an intact database. If it is not, the user should get a clear Chinese message saying why.

Today `backupTo` writes to a uniquely named part file, flushes it with `FileMover::flushFile`, and renames it over the target. When the database is on a server, the part file now comes from `DatabaseCopier` instead of `VACUUM INTO`. Nothing opens the result to see whether SQLite accepts it. I want a static helper on SqliteFile that takes a path and reports, through a Chinese error string, whether the file is a whole, undamaged database.

It opens the file read-only with a busy timeout, on a uniquely named connection so it cannot collide with the app's main connection. It runs `PRAGMA integrity_check`, or `PRAGMA quick_check` for the quick form. It treats a first result other than "ok" as damage, and a failed exec or an empty result as "not a database". The query and the database must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. That is why the work sits in its own block.

I offer a quick mode because a fresh copy written by the engine or the copier has indexes built from its rows, so page structure is the real risk. The full check stays the default for files of unknown origin, such as restore sources. The error message distinguishes three cases: the file cannot be opened, it is not a complete database, or it fails the check.

`backupTo` calls the check after the flush, removes the part file on failure, and passes the reason to the caller. A test should feed the check a truncated or garbage file and an intact copy. It should confirm that a failing part file never replaces the existing backup.